When several actions are chained with "+", only the first one runs. Yet the tool's options are copied from the flags of the last action on the command line. A flag given to a later action then silently changes how the first action runs, and a flag given to the first one can be lost. Options should come from the action that actually runs.

Today `prepare` calls `setOptsFromCLI` right after parsing. The parser leaves the last action's context current, so `setOptsFromCLI` reads that action's flags. "run + run --format json" therefore yields json, although the run that executes has no `--format`. None of the tools' actions is chainable, so only the first action's flags should count. I'll make the first action's context current, scoped to the `setOptsFromCLI` call, rather than rewriting every read inside it. The `--concurrency` callback is a separate case. It probably fires during parsing, so that scope doesn't cover it. It must compare the context the flag belongs to with the first action's context before it marks "concurrency" as set. The comment describing `prepare` also needs updating.

The test has to pin down four things. A flag on the first action is used even when a later action repeats or omits it. A flag on a later action alone leaves the option empty. When the first action doesn't define `--format`, the option isn't read at all. Each case should also check that `prepare` returns no exit code.